Plain and console log lines write a record's message exactly as it was given, line feeds and other control characters included. Messages often carry outside input such as parameter and alias names, paths and engine texts, so one embedded line feed can produce text that reads as a whole separate record, and other control bytes can hide or rewrite text on a terminal. Each message should stay on its own line, with control characters shown visibly. Readable UTF-8 should be unchanged, and multi-line exception text should keep its lines.

Right now `PlainFormatter::format` sends `record.message` through `append_utf8_text`, the same path it uses for the logger name and the exception text. That path only replaces bytes that are not UTF-8 with U+FFFD and keeps everything else. The existing test `TextAsWrittenAndLineFeedsKept` even asserts that "caf\xc3\xa9\nnext" comes out with its raw line feed. So a message like "Unknown parameter 'zz\n2026-12-14T23:59:59.000Z CRITICAL qorin FORGED'" prints a second line that looks just like a real record. The console short line ("I message") uses this same formatter with `abbreviate_level` and without the name, so it has the same problem.

I will escape only in the message. C0 controls and DEL get written as \n, \r, \t, or \xNN with two hex digits. The exception text is a different case: the service builds it itself, with one line per nested cause, so it should keep its line feeds, and the `[cid=...]` suffix still ends the last line. I will not escape backslashes, so "C:\\n" stays as written. That means the output can't be reversed exactly, but plain lines are for people to read, and JSON already handles exact escaping. I will also leave C1 controls such as U+0085 as written. In UTF-8 they are two-byte sequences, and catching them would mean decoding the text rather than scanning bytes.

Scanning bytes works because bytes below 0x20 and the byte 0x7F never appear inside a multi-byte UTF-8 sequence. I can copy runs of ordinary bytes whole and escape each control byte. When the message is not valid UTF-8, I sanitize it to U+FFFD first and then escape, so both rules still apply together. The comment on `PlainFormatter` and the format overview in the header both need to describe the new rule.

The test should be a table. It should check that two-, three- and four-byte UTF-8 pass through, that an invalid byte becomes U+FFFD, and that \n, \r and \t use the short escapes. It should check that NUL (which needs a std::string with an explicit length), ESC, 0x1f and DEL become \xNN. It should check that backslashes and C1 pass through unchanged, and that the forged-record message stays on one line. A separate check should confirm that the console's short line escapes in the same way. The correlation test should add a message with a tab and a line feed next to an exception, to show that only the message gets escaped.